When an offset table holds a slipped value, such as 10000 m written for a 10 m height, drawing a section's contour walks up the section in steps of `h` and never reaches the top, so the run does not finish. Such data should be refused with a clear data-entry message naming the station and point. The contour drawing should use the same section walk as the other reviews.

Today `WriteContour` walks the fitted section spline by itself. It starts at `spline.knots(1)` and steps `z` by `h` up to `spline.knots(n)`, calls `numerics::EvaluateSpline` at each step, and emits each segment P→Q as two points. The review code walks sections in the same stepwise way. With a top of 10000 m and a small `h`, that loop runs far too long. The right place to catch this is the data check: `ValidateStationPositions` should stop on any point beyond `kMaxExtentFactor` times `Depth` or `HalfBreadth`. On the stem and stern rows it should check only the height. The drawing code should then stop keeping its own copy of the walk and call a shared `hullform::WalkFittedRow` from checks.hpp. That way the contour follows exactly the path the other checks take.

The callback gets (vp, zp, v, z). I map (zp, vp) to P and (z, v) to Q, and the emitted pairs stay the same as now. I still need to check that the shared walk, like the present loop, draws nothing when `m` is below 1. The station-check tests should pin the new message for a 10000 m height at station 6, point 3. The spacing tests now need `HalfBreadth` and `Depth` set so their ordinary points pass the extent check.